Settings changed from the app's pages must survive the program being killed outright, as in a crash or power cut. Today nothing checks this. A kill in the middle of a burst of settings saves could leave the settings file unparseable or older than a change the page was already told had succeeded, and half-written scratch files could pile up in the settings folder across restarts. The wanted behaviour: after any kill, the settings file is valid JSON, holds at least the newest acknowledged change, and leftover scratch files never grow past one.

The page server tests start the built executable through a `Program` helper. Its constructor makes a fresh folder with `mkdtemp`, runs the program with a home under it, and its destructor sends SIGTERM, waits up to 20 seconds, and then deletes the whole folder. Each `Program` therefore owns its folder and throws it away. That suits the descriptor and slow-reader tests, but it cannot test what a restart finds on disk after a hard kill, because the home disappears along with the process.

To fix that, I split the folder out into a `TempRoot` that owns the path and removes it in its own destructor. `Program` holds it through a `shared_ptr`. The default constructor still makes a fresh root, so the existing tests keep working unchanged. A second constructor takes a root that already exists, so a run of programs can share one home. I considered a "keep the folder" flag on `Program`, but then some outside code would have to decide when to delete the folder. Shared ownership handles that on its own: the folder goes away when the last holder does. I also add `kill_now`, which sends SIGKILL and waits, so the program gets no chance to flush or tidy up. After a kill, the destructor's SIGTERM goes to a child that has already exited. Its result is discarded with a void cast, so that should not matter.

The new test runs 20 rounds on one root. Each round starts the program and opens a page. It sends 100 `update_app_settings` invokes, each patching `customStyleDescription` to "rev-N" with N increasing across all rounds. It then reads replies until a set number of acknowledgements have arrived, and kills the program. That number is 1 + (round*37) % 50, so the kill falls at a different point in each burst while later writes are still in flight. Only replies that start with `{"id":` count, and each one must contain `"ok":`. Replies may not come back in send order, so I keep the highest acknowledged id rather than the last one read.

After each kill, the test checks three things about the settings file. It must parse as JSON. Its `custom_style_description` must be at least the highest acknowledged revision. And it must be below `first + BURST`, meaning it comes from this round's burst and not from some made-up value. At the start of every round, and once more with a final program, at most one file whose name starts with `.config.json.` may exist in the settings folder. That allows for the single save a kill interrupts, but no pile-up across rounds.

The test will only pass if the settings store writes to a temporary file and renames it over `config.json` atomically. It also has to sync to disk before it replies, or at least before the acknowledgement counts as durable. And it has to either reuse one temporary name or clear out stale temporaries when it starts. I still need to look at how the current store saves. If it writes `config.json` in place, or acknowledges before the rename, that code has to change along with this test. The regex matches the snake-case key, which assumes that is how the file spells the setting; I should check that against the serializer.

One more edge case: a round can ask for as many as 49 acknowledgements. If the store drops or merges writes, the read loop stalls until `read_text` gives up, and the failure message includes the program's stderr for diagnosis.